Several source files, including the MPQ sector reader and packer, have lines longer than the project's column limit. Over-long statements, lambdas and error returns were never wrapped to the project's formatting rules. The code should be reformatted to match the configured style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, three spots differ from the formatter's output. The first is the computation of `n` in `next()`, which takes the smaller of the remaining bytes and `kSectorsPerJob * kMpqSectorSize`. The second is the two `std::unexpected` returns inside the read loop, one for a failed read and one for "fichier modifié pendant la lecture" when `*got == 0`. The third is the `jobs.submit` lambda that calls `pack_sectors` on the worker's stream. The mpq test, the version-info query, the time-bias function and the accounts query have the same kind of overflow. I want the formatter's output applied across all of them rather than hand-wrapping a few. Hand-wrapping would drift again the next time someone runs the tool.

Every edit is whitespace and line breaks only. The min/cast in `next()` keeps its operands. Both error messages keep their exact text. The lambda still captures `&streams` and moves `*run`, and the `if (!got)` return still has no braces. One line that gets split without running past the limit is `one_line`'s `replace_if` call, which the formatter splits after the opening parenthesis. It still replaces newlines, carriage returns and tabs with spaces. No new test is needed. The existing MpqBuild tests and the rest of the suite should pass unchanged, and a formatter check should report nothing.